Each file-format test fixture (script, NFF, raw, POV-CAD, TART, native, WorkShop) carries its own copy of the same plugin load and save helpers, the write-then-load helper, the new-scene reset and the scratch directory. I want one shared fixture holding these, so that each format only states its plugin library and file extension.

Today every fixture derives from qntest::MainWindowTest and repeats the same body. It calls PluginTable[lib].init(HostBlock) before each load or save through the table, writes "case.<ext>" into a ScratchDir and loads it back, and resets the scene with ClearDatabase and InitDatabase. Only the library index and the extension differ. I will add a FormatTest base that takes both in its constructor, builds the case file name once, and gives load, save, loadText and fileNew. Each fixture then gets a one-line constructor and loses its own dir member.

TART does not fit: its load finds _LoadTART through GetProcAddress because the program binds no reader for it. So load must be virtual in the header and TART overrides it, while it inherits save and loadText. The native and WorkShop fixtures call their helper loadBytes. The shared helper writes any string, binary or not, so those call sites should probably switch to loadText; I still need to check them. The existing format tests should pass once the loadBytes call sites switch to loadText, and serve as the check.